When the AWG loader sends a new waveform table to the device and wants it to play, there is no way to ask for the table to start running only after it has fully arrived. A program can be started before its table is in place, or the run has to be requested separately with no ordering guarantee. Callers want to upload a table and, optionally, have it start running automatically once the upload completes.

Today requestAwgUpload copies the table into m_awgPending under m_inputMutex, sets AwgUploadRequest and wakes the thread. In step 5 of loop, once the device is configured, the thread takes a copy into m_awgSend, calls m_link.uploadAwg, then sendSettings. Nothing ties a run request to that sequence. A run raised from elsewhere can reach the device in a settings frame before or during the upload.

I'll add a runAfterUpload parameter that defaults to false, so existing callers keep their behaviour. The wish is stored next to the pending table under the same mutex. The thread reads and clears it with std::exchange while it copies the table, so the two stay consistent. If two requests come in before the thread runs, the last one wins for both the table and the run wish. After the upload, and only if uploadAwg reports success, I raise OnceFlag::AwgRun on the register image. That puts it in the sendSettings frame that follows. A failed upload therefore never starts a program.

For this the thread needs the RegisterImageHolder, which parts.registers already provides, and a new m_registers member, which I'll use for once flags only. The run bit itself belongs to apply-settings. I raise the flag after the upload instead of setting it in the GUI thread, because a GUI-side raise could be flushed too early. Tests should check that AwgRun is raised only after a successful upload with run requested. They should also check that it is not raised on failure or when run is false, and that the run wish is consumed exactly once.